The compile command's error messages are too vague when file I/O fails. Opening a missing profile gives no reason. Pointing the output image at the profile file itself is not caught. An unparseable profile and an unwritable output path need clear reasons. The existing image must stay untouched in each case.

The test for failures and command-line errors checks two things: that a failing compile exits with status 1 and prints a message, and that the existing out.zvmp keeps its contents. For a missing profile it only expects "cannot open the profile file none.json", with no system reason. I want the messages to say why. An open failure should carry the OS error text, such as "No such file". A write failure should say "cannot write <path>: Not a directory". Input that is not valid JSON should report that it does not parse. A user who passes the profile path as the -o target should get "the image ./good.json is the profile file". Without that check, the image write would probably clobber their profile.

The self-overwrite check should compare resolved file identity, not the raw strings. "./good.json" and "good.json" name the same file, so a string compare misses them, and the test uses exactly that form. /dev/zero is a useful case for unparseable input: it opens fine but yields endless NUL bytes. The compile code probably needs to read with a bounded size, or fail on the first bad byte, so it does not hang. For the write failure, "good.json/x" points under a regular file, which reliably gives ENOTDIR. The other existing cases stay as they are.